Case-insensitive ordering of texts disagrees between memory and the databases. SQLite uses NOCASE, PostgreSQL uses LOWER(), and memory uses QString's case-insensitive compare, so accented French names can sort differently depending on where the sort happens. One French order is wanted everywhere, so that lists match.

Today EOValues::compare compares numbers as numbers. Otherwise it falls back to QString::compare with the given sensitivity. For Qt::CaseInsensitive that is a plain code-point compare with case folded, which puts accented letters after 'z'. The dialects have a similar split. EOSQLiteDialect orders by COLLATE NOCASE and EOPostgreSQLDialect orders by LOWER(expr). So a list fetched sorted can differ from the same list sorted in memory. I intend to route the case-insensitive branch through EOCollation::compare. The dialects will then share one base caseInsensitiveOrderTerm that uses COLLATE with the collation's name. That collation is registered on each embedded connection and created with the server's schema.

The case-sensitive path stays a character compare, normalised to -1/0/1. The header comment needs to state the new contract. escapeForSqlLike goes away with its definition. Its callers still need a look, since likePatternToSql stays. Tests should pin down that the collation is one consistent order, and that any shortcut it takes agrees with ICU through QCollator.